When the instrument returns a damaged or refused reply while its setups are read into an archive, the bad reply goes into the file as received and the operator is told nothing. The archive looks fine until a later restore fails. A single garbled reply, which usually comes back whole when asked for again, is enough to spoil the archive. A setup reply that is not a whole setup should be requested once more. If the second answer is still not a setup, the archive should still be written as received, and the operator warned which setup will prevent a restore, and why.

Today the setup upload asks once for each of the 250 setups ("P1" commands) and writes every reply to the archive unchanged, one line per setup after the header. The DamagedReply test pins this down. A garbled reply for setup 5 appears as a cut-short "P204…" line ending in 'G'. A refusal appears as "?04". No message is shown. The only protection comes later, when DownloadSetups refuses the file at the first line that is not a setup line. The cut-short line on its own would even be sent and rejected by the instrument. Keeping replies as received is right, because the file should show what the instrument said. The trouble is that a transient garble costs the operator a usable archive, and the operator learns of it only at restore.

I want each setup reply checked when it arrives. If it is not a whole setup reply, I send the same "P1" request once more and use the second answer. I considered two other ways. Retrying without limit could hang on an instrument that always refuses. Repairing or dropping the line would break the archive's purpose as a record of what was received. So I allow exactly one repeat. If the second answer also fails, it goes into the file as received, because the header and setup positions must stay fixed, and the file still has 251 lines.

After the file is written, I show one warning with the Exclamation icon. It names the archive, says it will not restore, identifies the setup by number, and quotes the bad reply with the reason. For "?04" the reason is that it does not begin with "P2". The exact text the test expects is: "The archive … was written, but it will not restore: asked twice, the instrument did not answer with the setup for setup 5 ("?04": it does not begin with "P2")." The check has to catch a cut-short "P204…" line as well as a refusal, so testing the prefix alone is not enough. The reply's length or content has to be validated too, probably with the same rules the restore applies, so that the two stay consistent. I still need to look at how several failed setups should be reported. The simplest approach is probably to report the first one.

The test feeds in three faults: "P1" commands 5 and 6 are garbled then refused, both for setup 5, and command 10 is garbled once for setup 9. The test should then check:
- 252 "P1" commands were sent;
- line 5 holds the second reply "?04";
- line 6 is the intact "P205" setup;
- line 9 holds the whole retried "P208" setup;
- the single warning has its exact text and icon;
- a restore of this file is still refused before anything is sent, now citing line 6, with the stored setups unchanged.